The form looks up controls by name in two inconsistent ways. Text boxes and labels that are missing or of the wrong kind raise the usual control failure, naming the control and the operation. The command buttons wired up in the constructor are only checked by a debug assertion, and the Alt+0 shortcut button is not checked at all, so a bad name or type there can crash in a release build. Every lookup should fail the same clear way. The unused stored tab-widget pointer should also go.

Right now `Reach` returns a plain `QWidget *` and throws `ControlFailure` only when the name is absent from `m_controls`. `Box`, `Take` and `SetCaption` then each `qobject_cast` the result and repeat the same null check and the same `ControlFailure` throw with their own operation string. In the constructor, each `HandlerTable` entry is looked up directly in `m_controls` and cast to `QAbstractButton`, guarded only by `Q_ASSERT`. "CommandButton8" is cast and dereferenced with no check at all. A misnamed or mistyped button therefore passes a null sender to `connect` or dereferences null in release builds. The constructor also copies `form.multiPage` into `m_multiPage`, which nothing appears to need. I still need to confirm no other member function reads it before dropping it together with the `QTabWidget` forward declaration.

The underlying problem is that "find by name" and "is the right kind" are two separate steps, so every caller has to remember the second one. I plan to make `Reach` a member template on the control type that does the lookup and the `qobject_cast` together and throws `ControlFailure(name, operation)` if either fails. A missing name and a wrong type fall into the same branch, because `qobject_cast` of null is null. I prefer this to adding a cast-and-check helper beside the existing `Reach`, which would leave the untyped version around to be misused. Because only this class calls it, the template can be defined in the source file, and its declaration in the header changes to match.

The callers then shrink to one line each and keep their operation strings: "SetText", "GetText", "SetCaption". The constructor's button wiring and the Alt+0 shortcut use "Click". One behavioural difference is worth stating: a bad button in the constructor now throws out of the constructor instead of asserting. That is loud and uniform, but whoever builds the form probably sees an exception where before a debug build would have aborted. I should check whether anything constructs `UserForm1` expecting it never to throw. With `form.multiPage` no longer kept, the `Form` temporary is only needed for its `controls`.

A test should pin down that for each operation, both an unknown name and a name bound to the wrong widget kind produce a `ControlFailure` carrying that name and operation. It should also check that a valid form still wires every handler button and gives CommandButton8 the Alt+0 shortcut.